When a local high score is merged into the world list, the list is saved and read back on the next synchronisation. After that, the same row is not recognised and gets added a second time. This happens when the name has trailing spaces, is longer than 35 characters, or is empty. A row already in the world list should never be duplicated by a later sync.

MergeLocalRow skips a local row when some shown world row has the same WholeScore and a name that is exactly equal (lists.WsName[g] == lists.HsName[f]). The file does not keep names exactly as typed. It cuts them to 35 characters and strips spaces at both ends. So after a save and reload, "Late " comes back as "Late", and a 36-character name comes back shortened. The exact comparison then fails and the row is inserted again. The fix is to compare both sides in their stored form, through the same normalisation the file applies. I would rather do that than trim the local name when it is entered, because the local list keeps what the user typed and only the match needs to ignore the storage differences. The score check still uses WholeScore as before.

The existing test name says "exactly the same name", which is no longer true, so I'll rename it to say "the same stored name". In the test, I'll loop over a trailing-space name, a 36-character name and an empty name, each with a score no other row has. For each one: merge, round-trip every world row through JoinScoreLine and CutScoreLine, merge again, and check that the score appears exactly once in WsScore. The existing cases must keep passing: the same score under a different name is still added.